When a route list or autoload dump fills the console, the error box only says "RichEdit line insertion error." The user cannot tell that the command was stopped. The message should say so, and the full-console failure should be reported from a run once it has started, on the window's thread.

The test clicks btnRoute_List and btnDumpAutoload with the console capacity set to zero and expects one error titled "Tarnwick 2". It checks Desktop.Errors right after the click, so today the failure probably surfaces synchronously from the click handler. The text is the bare "RichEdit line insertion error.", which says nothing about the command having been aborted. I want these commands to detect the full console only once their run has started, on the window's thread. I also want the box to read "RichEdit line insertion error (the command was stopped)". The handler code that raises the error probably needs to move into the run path, and the message string has to change wherever it is produced.

Because the error now arrives after the run begins, the test must wait before it inspects Desktop.Errors, so it calls WaitForRun() and asserts that it succeeds. For btnRun the wait should be harmless. It still expects "Command String Empty." with the default capacity. The test should still pin down that each click raises no exception, that exactly one error box appears, and that it has the right title and exact text.